In the calculation book's typical mode, piles with the same inputs share one worked calculation. Today the pile worked out is simply the first of its group, which may not be the one closest to failing. The others appear only as a list of marks, so a reader cannot see their own checks. Grouping also compares raw numbers, so it can disagree with what the book prints. The worked pile of each group should be its most critical one, with the rest of the group's checks shown beneath it. The book should also open with a project overview and a table of contents.

Right now `WorkedPiles` keys each computed `BookPile` on a tuple of raw doubles (d, hr, hrIsMultiple, frk) plus grade and process. In `Detail::Typical` it keeps the first pile of each key and pushes the marks of later piles into `sameAs`, which `PileCalculationBlocks` then mentions. Two problems follow. The representative pile depends only on the order of the schedule, so a pile that fails, or passes with the least room, can sit hidden behind a comfortable one. And because the key is built from doubles, two piles whose printed d, socket depth and f_rk look identical can land in separate groups over a tiny difference, which would give the reader two worked calculations that look the same.

I'll build the key from the shown texts instead. That means the numbers have to be worked out once per pile, before any section runs. `MakeCalculationBook` will turn each `BookPile` into a `PreparedPile` through `texts.Prepare`, holding the exact values and the chosen `WorkedNumbers`. The key then becomes the d text, the socket depth (factor text plus "d" when the exact pile has a factor, otherwise the hr text), the f_rk text, grade and process. This matches how `SocketDepth` writes it in the texts. `SummarySection` and the new overview take the same prepared vector, so every section prints from one source. `prepared` is reserved up front and never grows after `WorkedPiles` takes pointers into it. It also points back at the caller's `piles`, which outlive the call.

To pick the governing pile, I'll rank piles by closeness to failure. A pile that fails comes before any that passes. After that comes the smaller margin on Ra, computed as capacity divided by load with `Decimal::Divide` at `kExactPlaces`, then the same for Rc. A missing check, or one whose load is not positive, gives no margin and sorts after any real margin, so it counts as no risk. I'll gather each group first, put the first pile back at the front, and take `std::min_element` with `Closer`. On a tie the earlier pile in schedule order wins, and the remaining piles keep their schedule order. I considered sorting the whole list, but that would reorder the units in the worked section, and the schedule order is what readers follow. Comparing Decimals rather than doubles keeps ties exact.

The other piles of a group are no longer just names. Under the worked pile I'll add the sentence "同组其余各桩（计算同上）的验算：" and a `GroupChecksTable` of their checks. So `PileCalculationBlocks` loses its `sameAs` argument. That table, the prepared-pile types and the new `OverviewSection` still need a look where they are defined. The lead paragraph now says how the governing pile is chosen. Groups of one and `Detail::Every` get no table.

The document order becomes overview, a contents unit (a Heading1 "目录" and a `Contents` block on a new page), basis, summary, then the worked units. The renderers have to handle `Block::Kind::Contents`, which probably needs checking in the Word writer and in any other output. Small `Block` construction repeats, so I'll add a `MakeBlock` helper.

Tests should cover a group where a later pile fails and the first passes, so the failing one gets worked and the first goes to the table. They should cover two passing piles with different Ra margins, equal Ra with different Rc, and a pile without an Ra check losing to one with a margin. They should check that a tie keeps the earlier pile and that order is kept among the others. Piles that differ in raw values but print the same should share a group. Uncomputed piles should stay out. A test on unit order should catch overview, contents, basis and summary coming in that sequence.